Overall classification indices and category marginals are computed as if every unit weighs 1. When the units are a population's quadrature nodes rather than individual examinees, each node carries a weight. The results should honour those weights so the overall accuracy, consistency and marginals come out right.

Today classifyExaminees fills the per-unit true categories and conditional rates. It then builds a ClassifiedExaminees from groupOf, groupProbabilities, the true categories and categoryCount, and passes it to overallIndicesAndMarginals over wholeSample(n). Nothing in it knows about weights, so every record counts equally. Results now holds a unitWeight vector (mean 1) for the node case, and Results::classified() already forwards it into ClassifiedExaminees. That aggregate probably gains a weight field that the overall computation reads.

The simplest route is to let classifyExaminees take a weight span and pass it into the ClassifiedExaminees it builds. I keep the per-unit loop unchanged, since weighting only matters in aggregation. Defaulting the parameter to an empty span, documented as weight 1, leaves existing examinee callers untouched. The caller that classifies nodes still needs a look so it actually passes unitWeight.

A test should pin down two things. An empty weight matches the old unweighted indices. Non-uniform weights shift the overall indices and marginals toward the heavier units.